The conversions between Qt strings and filesystem paths are scattered and ad hoc. Some code goes through toStdString, some through a local UTF-8 helper. A relative project file in a folder whose name is not valid UTF-8, such as a GBK name, should still open. The conversion should happen one consistent way across the report code.

Right now installed_folders builds the config and data folders with text_path. That helper lives in the template code. It turns a QString into UTF-8 bytes and builds a path from a u8string. Other places do their own thing: Qt_Report_Engine::load_from_file goes through toStdString, and the title is rebuilt from a reinterpret_cast u8string. With each spot rolling its own conversion, a path whose bytes are not UTF-8 can come out wrong somewhere along the way. I want one shared set of helpers in s_qt_text.h: qstring_to_path, path_to_qstring and utf8_to_qstring. Then text_path can go away. Here, that means replacing text_path with qstring_to_path and including s_qt_text.h instead of report_templates.h.

Other things need to change alongside this. Open_Files should probably take std::filesystem::path. The template lookup should move to S_String, and write_pdf should pass a path. A test should create a GBK-named folder, chdir into it, open "x.prj" by its relative name, and check that the component loads without any message. I would still check whether anything else includes report_templates.h only to get text_path.